Documents printed or previewed from the transaction edit box can show an amount the transaction could never hold. Text that isn't an amount, a negative figure, or one too wide for its column still goes to the printout, and money is parsed from text again at print time. Printing and previewing should refuse the amount exactly as Update would, before a printer is chosen. The document should carry the same figure Update stores, so paper never disagrees with the books.

Right now TransactionOnShow builds a ShownTransaction out of texts: GrossAmountText for the amount, the raw VAT-amount text, and so on. GrossAmountText grosses up a net amount. Any other text, including a negative net or plain rubbish, is returned as it stands. WriteDocument then runs MoneyOfText over it. So a box holding "abc" or "-5" prints a figure, while Update would refuse the same box in ValidateTransaction. The checks Update relies on (ReadNetOrGrossAmountBox, the negative refusal, FitsUnsignedAmountColumn) live only inside ValidateTransaction.

I'll move that reading into one ReadStoredAmount that refuses, focuses the box, and returns the grossed Money or nothing. ValidateTransaction and TransactionOnShow will both use it. TransactionOnShow then returns an optional ShownTransaction holding Money for the amount and VAT amount, and it can no longer be const because refusing reports through book.messages. I considered keeping texts and validating separately, but that leaves two readers that can drift apart.

The callers need updating. The preview lambda only previews when a value comes back. PrintEditBoxDocument checks before SetUpPrinter, so the user isn't asked for a printer and then refused. The job reads the box again later, which is fine because it reads the same box. RegisterDocumentJobs receives the optional-returning lambda, and the code behind it probably needs a look to make sure it handles the empty case. WriteDocument takes Money directly.

Tests should pin down several cases. Non-numeric, negative and over-wide amounts must block both preview and print before a printer is chosen. A net "100N" amount must print grossed up at the VAT code's rate. A split VAT amount must pass through unchanged.